Opening a collection (.assetcollection) or a description (.fcpxml) that sits on a disk that stops answering reads should not hold up the scripting service. Other calls, even one queued right behind the open, need to be answered while the file is being read. The open itself should be refused once the read has waited its bound, with an error naming the file and saying its disk did not answer within that many seconds. When the disk answers again, the same file should open normally. This matters because one unresponsive mount must not freeze the editor's whole conversation with the service.

Movies already have a bounded read. Their reads run where the service's thread can give up on them, and `MovieReaders::held()` counts a reader that is still stuck on a disk. Collections and descriptions probably do not get this. If their Open reads the file straight from the service's thread, a stalled mount blocks that thread until the kernel returns. Every later call on the bus then waits with it, including a plain `Get` of some unrelated name. I want these two kinds of file read the same way movies are: off the service's thread, bounded by `ExportLimits::movieWaitMs`, and refused with the same wording.

I will route these reads through the existing reader and its wait rather than write a second timeout path just for documents. A separate path would need its own idea of a reader that is still held, and its own cleanup once the disk comes back. Sharing the reader keeps a single count of held readers and a single refusal message. That gives the test one number to watch. One edge case is the reader that was given up on. It stays busy until the disk answers, so it has to count as held for that whole time. Once the disk answers it must drop back to zero without anyone retrying. After that, a fresh open of the same path has to work, which means the earlier refusal must leave nothing cached that would refuse again.

The test mounts a `StalledDisk` over a backing file. That file holds either a minimal fcpxml document or an encoded file URL that a collection would list, and the test skips when the platform cannot mount. On a connection of its own, it sends the Open and then right away a `Get` for "ping". It checks that the ping finishes within 60 s, and that it comes back as `noSuchObject`. This proves the service's thread was free. It then checks that the open fails with text ending in the file's name followed by "couldn't be opened: its disk did not answer within N s.", where N is `movieWaitMs / 1000`.

The test also checks that exactly one reader is held at that point. Then it lets the disk answer, waits up to 30 s for `held()` to reach zero, and opens the same file through `m_client` expecting success. Running the same body for both kinds of file, through a data function, keeps either one from quietly missing the bounded path.